A log path the user names explicitly is treated like a generated one. A symlink there gets replaced rather than followed, and a FIFO or pipe is refused. Named logs should behave like the shell's ">": follow links, empty or create a regular file, and accept terminals, /dev/null and pipes.

Today `OpenLogFile` builds a new file in the directory and renames it over the name. That means a link is replaced as a name, and a FIFO, socket or directory there is refused. Its `devices` flag adds one exception: a character device is written as it is. That is fine for a log name the program picks. For a path the user typed, though, it is surprising. A symlink to their real log gets clobbered, and a pipe to another process is rejected. A boolean on the rename-over path can't describe shell-like semantics, so I'd rather split the behaviour. `OpenLogFile` keeps only the rename behaviour. A separate function opens the path directly with O_CREAT|O_APPEND, plus O_NONBLOCK and O_NOCTTY so it neither blocks nor grabs a controlling terminal.

After the open, it checks the type with fstat on the descriptor. It takes regular files, character devices and FIFOs, and only truncates a regular file. Truncating after the open while keeping O_APPEND means a second writer that empties the file leaves no hole. `LogFile::Open` switches its flag from `devices` to `named` and picks between the two functions, and its doc comment changes to match. Whoever passed `devices` probably needs a look. Tests should cover these cases:
- a symlink is followed and its target emptied
- a FIFO with a reader is accepted
- /dev/null works
- a directory or socket is refused
- the unnamed path still replaces links